The publish and build commands of menuvia-cli each check the player program themselves before doing any work, duplicating validation that belongs with the shared build code. Invalid programs should still be refused with a clear message, but the check should live in one place.

Right now RunPublish falls back to the Menuvia player beside the application when no program is given. It then calls ReadPlayerProgram into a throwaway TPlayerProgram and exits with 1 if that fails, before it even checks that the target folder exists. RunBuild does the same, and it also creates the output folder with mkpath itself. These are command-level copies of concerns that probably belong with the shared build path. Before I drop them, I still need to confirm that the shared code reads and validates the program and creates the folder. Otherwise an unusable program would slip through unreported. I am removing the checks rather than wrapping them in a helper, because a helper would keep the duplication.

With the check gone, the build/PlayerProgram.h include is unused in this file and goes too. The error string stays, since later steps still fill it. A test should run publish with a program that cannot become a menu and pin down three things. The exit code is still 1. Exactly one "menuvia-cli: " message about the program appears. A missing target folder is still reported as before.